When a send refreshes auth and then fails, a data file that could not be written during the refresh (environment variables or the refresh's history entry) goes unreported, because that error only travels back with a successful outcome. The failure answer should report the first unwritten file too, just as the success answer does.

Today `upsert_env_vars` returns an `EnvWrite` with the previews and an optional save error, and `push_history_entry` returns the save text. The pipeline folds both into `SendOutcome::save_error` with a local `keep_first`. But `SendOutcome` only exists when the send succeeds. If the final exchange fails after a refresh already wrote the environment or history, the `Result` carries only the error text, and the save failure is lost. `failure_answer` then reports only its own history save. I could widen the failure side of `Result` to carry a save error, but that drags storage concerns into every pipeline failure text.

Instead, the services implementation keeps the error itself. `StoreSendServices` holds a `storage::SaveError` and uses `keep_first` on each write. The route builds the services before the task starts and reads `save_error()` once the send ends, passing it into both `success_answer` and `failure_answer`, where the route's own history save comes second. The interface drops the error returns, and the fake and the test's save-error assertion go with them. A route test should pin that a refresh save failure on a send that then fails still reaches the answer.